Screenshots taken by the program's picture-making run differ from one run to the next. The pointer stays wherever it happens to be, so a window under it can take the focus when no window manager is running, and a button under it is drawn hovered. The text caret is caught either lit or dark. Every run should give the same pictures, so that comparing them shows only real changes.

After startup, main pumps the event loop five times so that whatever a theme does a moment after the start (qt6ct resetting the font, for instance) has already happened before the style is looked at. After that, nothing fixes the pointer or the caret. On a bare X server without a window manager, focus follows the pointer, so its leftover position decides which window is active. It also decides whether a button is drawn hovered. The caret's blink timer decides whether it is drawn at all.

I'll move the pointer to the bottom-right corner of the primary screen's geometry, where probably no window sits, and set the cursor flash time to 0 so the caret does not blink. I'll do both right after the event pumping and before the style is inspected. That makes them global settings for the run instead of fixes in each window, which would be easy to miss. One edge case still needs a look: a window that is large or placed at the corner could still lie under the pointer. A test should run twice and compare the images byte for byte, with one window holding a text field and one with a button near the old pointer spot. Separately, the unused forward declaration of MakeDialogFont in the font-handling file is going away.